When an export step names a program that cannot be started, such as a missing or non-executable binary, the run sits idle for a long time-out before reporting the failure. It should report the start failure promptly, while normal runs keep capturing output as before.

Today `runProcess` awaits `qCoro(process).start()`, which waits for `QProcess::started`. When the executable cannot be launched, Qt does not fail inside `start()`. It later emits an error and moves the state to `NotRunning`, and neither `started` nor `finished` ever arrives. So the wrapper sits out its whole time-out before returning false. The following `waitForFinished(-1)` only runs after a successful start.

I want a single wait that ends on either outcome. I call plain `process.start()` and loop on `co_await qCoro(&process, &QProcess::stateChanged)` until the state is `NotRunning`. That covers both a start failure and a normal Starting→Running→NotRunning run. Racing `started` against `errorOccurred` would need more code and a second wait for completion. Because the loop checks the state before awaiting, a transition that has already happened cannot hang it. Afterwards only `error() == QProcess::FailedToStart` is treated as a launch failure. A crash still falls through to output collection, and Qt keeps draining both pipes while we wait. The include switches from QCoroProcess to QCoroSignal.

Tests should pin down three things: a nonexistent executable returns false with `errorString` well before any time-out, an ordinary command still captures its output, and a child writing a lot of output completes.